When replaying journal edits, an edit that does not fit raises an error, but the box's cursor is left at that failed edit's position, outside the text. The cursor should stay where the last successful edit put it, so the box stays usable after a partial replay.

Right now replayEdits copies each edit's yLine, xTab and xChar into box.cursor before calling insertChar with box.cursor. If insertChar raises EngineError, the cursor has already moved to a position that does not fit. The header promises that the edits before the failure stay made, but it says nothing about the cursor on failure. In practice the cursor is left pointing outside the text, and whatever runs next on the box could trip over it.

I'll build a local CLPos from the edit, pass that to insertChar, and assign it to box.cursor only after the call returns. I'm assigning afterward rather than saving and restoring the old cursor in the catch, because that would be more work for the same result. The rethrow with "edit k of n" stays as it is. The header comment needs updating to say that on failure the cursor stays where the earlier edits left it. I should also check that CLPos assignment fully replaces what copyfrom did, which it probably does.

One edge case: if the very first edit fails, the cursor should remain where it was before the replay. A test should replay a list whose later edit does not fit, then check two things: that the error names that edit, and that the cursor equals the last good edit's position.